When I hover over the node debugger's screenshot, nothing tells me which device pixel the pointer is on or what colour it is. A click always selects a node, so I have no way to pick a screen coordinate from the picture. I want the page to show the device's screen coordinates and the pixel's colour while the pointer is over the picture, and to clear that when the pointer leaves. I also want Ctrl+click to report a point instead of selecting a node. This matters for writing taps and colour checks against real coordinates.

Today the canvas only maps a canvas point back to a node. node_at takes the position, subtracts m_offset, divides by m_scale and asks m_hits. Hover sets the outline, and a press selects m_hovered. I need the same mapping to give a raw pixel. So I'll add a screen_point helper that applies the identical transform and floors both coordinates. It returns no value when there is no image or when the result lies outside the image's width and height. That bounds check matters because the picture is centred, so the margins around it are canvas but not screen. Flooring instead of truncating keeps points just left of or above the picture from landing on pixel 0. The colour comes straight from m_image.pixel masked to 0xFFFFFF, which avoids a second lookup.

mouseMoveEvent emits pointer_moved whenever the point is on the picture. It emits pointer_left only on the transition off, and a flag, m_over_picture, avoids repeated signals. leaveEvent needs the same transition, because the pointer can exit the widget straight from the picture. In mousePressEvent, Ctrl is checked before the selection path and returns early, so Ctrl+click never changes the selection even off the picture. The header needs <optional>, the signals and the flag. The module connects these signals, and on leave it puts the saved status text back. Tests should check a move over a known screen point reports its coordinates and colour, that moving into the margin emits one leave, and that Ctrl+click emits the point without selecting.